When a table's swap journal is left behind, the next reader finishes it. Today a journal for table "T" may rename files of a different table whose name merely starts with "T", such as "TX.DBF". It should only move files that clearly belong to that table. Reading the journal is also loose: it can stop early on a read error or take in a cut-off text. The reader should see the whole journal or do nothing, so that another table's data is never overwritten.

TableOwnedName now accepts any plain name, with no '/' or NUL, that is longer than the stem and starts with it, ignoring case. So for stem "T", "TX.DBF.tmp…" counts as the table's own file. A leftover journal could then move another table's temp file over "TX.DBF". I'll require the character right after the stem to be '.' or '-', which covers "T.DBF", "T.cdx" and "T-new123.cdx". I'll also require at least one more character after it, so a bare "T." or "T-" is rejected. I'll fold the '/' and NUL tests into one find_first_of over a two-byte string_view; it needs the explicit length, or the NUL would end the string.

FinishSwap reads with a loop that keeps appending 4096-byte chunks while the text is at most 65536 bytes. A read error other than EINTR just ends the loop with part of the file. An oversized file leaves a truncated text a little over the limit. That breaks "the journal whole, or nothing". Instead I'll take the size from the descriptor with FileSizeOf. Only if it is within a named limit, kMaxJournal at 64 KiB, will I read it exactly with ReadExact. A larger file leaves the text empty, which probably makes the later parse do nothing. I still need to confirm that. Either helper may throw, so the descriptor must be closed before rethrowing.

For tests, I'll add a case next to the existing foreign-name case: a journal naming "TX.DBF.tmp…" to "TX.DBF" for table T. The reader should leave it untouched. An oversized journal and a "T." name would be worth covering too.